Several test suites that exercise crash-safe file writes each carry their own copy of the same helpers: reading a whole file into a string, listing a folder's entries, forking a child that dies at a chosen write step, and recording the name and mode of each temporary file as it is created. The copies have already drifted apart in small ways, and any fix has to be made in every suite. The profile tests should use one shared set of these probes, with unchanged coverage, so that the crash and temporary-file checks mean the same thing everywhere.

The profile test file defines its own `ReadAll`, its own `Entries` over a `std::filesystem::path`, and a trio of file-scope statics (`stopAt`, `watchedFolder`, `temporariesSeen`) with two step hooks. `KillHere` raises SIGKILL when the write reaches `stopAt`. `NoteTemporary` scans `watchedFolder` at `Step::Created` for names starting with "SiCard.ini.tmp." and records each one's permission bits. The kill test forks by hand, installs `KillHere` in the child, runs `WriteStrings`, calls `_exit(0)`, and has the parent `waitpid`. The temporaries test installs `NoteTemporary` directly and clears it with `SetStepHook(nullptr)` once it is done.

The image-write tests and the IK-store test carry near copies of the same code, and the copies have drifted. The image version of `NoteTemporary` also requires `S_ISREG`, while the profile version accepts any entry that `lstat` succeeds on. The image `Entries` takes a `TempDir`, and the profile one takes a path. The IK-store test keeps its own counting hook and builds its entry set inline. That is three places where the same fork-kill-wait dance and the same folder scan can go wrong in different ways.

I'm putting these probes in one header in an `atomicwrite` namespace and keeping the tests' wording close to what it is now. `Entries` takes a folder path, so call sites become `Entries(dir.Path())`, which this file already writes. `KilledAt(step, body)` forks, arms the kill at that step, runs the body in the child and returns the wait status. It doesn't inspect the status, so the test still asserts `WIFSIGNALED` and `SIGKILL` itself. `KilledAtStepCount` covers the IK-store loop, which kills by step count rather than by named step. `TemporaryWatch` takes the folder and the name prefix and hands back what it saw from `Stop()`. It should probably also uninstall its hook when it goes out of scope, so a failed `ASSERT` no longer leaves `NoteTemporary` armed for the next test. An alternative would be to keep hooks as free functions with shared statics in a common file. But then callers would still fork and wait by hand, and the clean-up problem would remain.

For reading files I'm using `ReadFile`, which the desktop host and the tool test also move to in place of their own stringstream reads. Its definition and where it lives still need a look, so that every user gets binary-mode reading. The profile assertions compare exact `\r\n` endings and a byte-order mark, so a text-mode read would be wrong.

Edge cases. The watch decides on one prefix rule, either with or without the regular-file check. The temporaries test expects exactly two entries, one per `WriteString`, so I need to confirm the shared rule still counts exactly those. The `Step::Renamed` case must still show the new content and a folder holding only "SiCard.ini". The IK-store loop now scopes `killAtStep` inside the `for`, which is fine because only the loop body uses it. The image test keeps `HoldHere` and its `readyFd`, since that scenario waits rather than dies. It also gains a small RAII guard so that a held child is always killed and reaped.

The tests themselves should keep pinning down the same things. Killing at `Created`, `Written` or `Synced` leaves the old file byte for byte and the old `IKINDEX`. Killing at `Renamed` leaves the new file whole. No temporary outlives the next read. Each write's temporary has a distinct name and private permission bits. After the move, each assertion should check what it checked before, and each suite should build cleanly without its now-unused includes such as `<sstream>`.